The benchmark for the 7-zip32 module measures listing speed and peak memory, but it never checks what happens when the module is given a crafted 7Z. One such archive has a tiny packed header that claims an enormous unpacked size. We want the benchmark to open a crafted archive like that, with a claim around 1 GiB. The module's check, count and open must all refuse it. The peak memory of doing so should be reported, and it should stay near what loading the module costs. The test suite can already build this archive, so the benchmark should build it the same way.

The test file has a helper, SevenZipWithPackedHeader, that builds a 7Z archive whose packed header claims unpackSize bytes once unpacked. It uses a local Put7zNumber for the 7z variable-length numbers and the file's PutLe and Crc. It writes the signature, the start header with its CRC over the tail, a 10-byte zeroed pack stream, and an encoded header describing one LZMA folder of packSize bytes. Because all of that is local to the test file, the bench program cannot build the same archive without copying it.

I am moving the construction into a shared header, SevenZipCraft.h, with a function sevenzipcraft::WithPackedHeader(packSize, unpackSize). Put7zNumber moves with it. The test keeps its SevenZipWithPackedHeader signature, so existing callers stay as they are, and its body now just forwards to the shared function. I could have the bench include the test file or duplicate the bytes. Duplicating would let the two copies drift apart, so one header that both include is cleaner. The bench refers to it as zb::sevenzipcraft, so the header has to declare that namespace path. It also has to carry its own little-endian writer and a CRC-32, or depend on something both sides already link. I need to check whether the test's PutLe and Crc live in SevenZipFixture.h or in this file, because the header cannot rely on the test file's copies.

In the bench, I add a "--refuse-child" mode. It dlopens the module, resolves SevenZipCheckArchive, SevenZipGetFileCount and SevenZipOpenArchive, and succeeds only if the check returns 0, the count returns -1 and the open returns null. The parent writes crafted.7z with a pack size of 10 and an unpack claim of (1 << 30) - 16. It runs the child options.runs times through MeasureProgram and prints the median time and peak, counting a failure if the archive is not refused. The header comment states the goal: a peak under 16 MiB, roughly what loading the module takes.

For testing, the existing test that uses SevenZipWithPackedHeader must produce the same refusal as before. Ideally the shared function also yields exactly the same bytes the old helper did, including both CRCs and the encoding of sizes that need multi-byte numbers.